The benchmark file compares the library's determinant, inverse and system solving with Eigen across matrix orders, but it says nothing about matrix products. Products are now meant to sum in order only up to order 10 and to go by Eigen's kernels above that, so we need to measure what that costs or saves. Please add a product benchmark for the library's square multiply and for Eigen's own product, at the same orders as the other comparisons, named so that the report pairs them. Also extend the header comment to describe the product split.

The benchmark file already times the library's determinant, inverse and solve against Eigen at orders 4, 10, 11, 50, 100 and 500. The names follow the pattern comparison/implementation/order, so the report can set each Quillet row beside its Eigen row. The header comment explains the split at order 10/11 for those operations. Products are missing. The library's multiply now sums in order over the inner index while every dimension is at most kLargestAdjugate, and hands larger shapes to an Eigen product routine. Nothing measures whether that boundary sits in a sensible place or how far apart the two paths are.

I am adding BM_aMultSq, which squares the test matrix with zrt::aMultSq into a separate output vector, and BM_EigenProduct, which computes m * m with noalias() into a preallocated MatrixXd. Keeping allocation out of both loops means the comparison measures only the product itself. Both calls pass their result's data() to DoNotOptimize so the work is not optimised away. I use the existing testMatrix and eigenMatrix helpers so the inputs match the other benchmarks. The orders are the same six. Orders 10 and 11 straddle the switch, and 4 shows the small-matrix case, where the stack buffers in the in-order path should keep overhead low. The names are "BM_Mult/Quillet" and "BM_Mult/Eigen" so the report pairs them. I add a line to the header comment saying that up to order 10 the library sums in order and above that Eigen's kernels do the work.

I assume the aMultSq return code is kMatrOk for these square sizes and do not check it inside the loop, since a status check would only add noise to the timing. Correctness belongs in the unit test. That test checks exact in-order equality up to 10 in every dimension, agreement within rounding above, and an in-place power of order 12. The benchmark only needs to compile and run at every order.